When a script run from the command line fails at runtime, the error output names only the top-level script file. It gives no line or column, and it still names the top-level file when the failure happens inside an included unit. Runtime errors should be reported in the same FILE:LINE:COL form that compile errors already use, so editors and users can jump to the failing statement. Relative file names used by the script should also resolve against the script's own folder, not against the current working directory.

Today kavCmdScript catches the exception from script.Execute(), flushes stdout, and prints "file: error: message" to stderr with exit code 2. The script object already records where a runtime error happened: recordingErrors stores RunErrorPos and RunErrorUnit from the running statement. The command-line tool simply ignores them. reportCompileError already builds the location from ErrorUnit, so I'll add a sibling, reportRunError. It prints the unit name if one is set and otherwise the file, appends ":" plus RunErrorPos when that is non-empty, and returns 2 so the exit code stays the same. I'm keeping it separate rather than generalizing reportCompileError, because it reads different accessors and takes the message from the exception.

When no statement was running, both fields are empty, so the output falls back to the old "file: error: message" form. Alongside this I'll call SetFilesFolder with the script file's absolute directory, so FilePath resolves relative names there. Tests should pin down the positioned format, a failure inside an included unit naming that unit, the fallback with no position, and exit code 2.